The batch tool's fuzz check still treats every calculation failure with exit status 3 as an arithmetic failure. It should accept the new documented error kind "out_of_range", and its violation message should describe a failure of the calculation in general. Otherwise legitimate outcomes are flagged as violations.

The fuzz checker keeps a set, kErrorKinds, of the error kinds the batch tool documents: invalid_input, division_by_zero, overflow, invalid_log, negative_power, int16_overflow and no_convergence. For ExitStatus::Arithmetic, checkOutcome reports a violation if the kind is invalid_input or is missing from that set. The runner now builds failures through calculationFailure. That function maps a FailureKind to its id, sends contradicting data to status 2 as invalid_input, and sends everything else to status 3. A new "out_of_range" kind can now come back with status 3. Until the checker's set lists it, every such case is reported as a false violation.

The fix is to add "out_of_range" to kErrorKinds. I will keep the rule that status 3 must never carry invalid_input, because the header still says invalid_input means status 2. Status 3 now means "any other failure", not only arithmetic, so the violation text should say a failure of the calculation instead of an arithmetic failure. The set still needs a check against the full list of FailureKind ids, since it should match exactly.